The screenshot test that produces help-page images leaves out the Precursors window. Its help topic therefore has no image, or only a stale one. The test should also capture that window with its precursors listed, ranked, and the first one selected for study, saved under its help topic number.

The screenshot routine already drives several windows through the `windows.show` helper. For each one it clicks the relevant command buttons, waits briefly with `QTest::qWait`, and saves `w->grab()` as a PNG named after the window's `helpContext` property. The Precursors window is not among them, so its help topic gets no picture. I want to add one more step: open `qv::WindowName::Precursors`, click `Command1` to list, click `Command2` to rank, then select row 1, column 1 in the `FgSim` `qv::FlexGrid` so a precursor is being studied.

Setting the current cell probably does not trigger the study view by itself. The earlier step handles this by emitting `cellClicked` after `setCurrentCell`, and I'll do the same here. Row 1 is probably the first data row under a header, which still needs a look. To avoid redeclaring `topic`, I'll inline the `helpContext` lookup in both saves. The test should assert the window exists and that the save succeeds.